When a receipt prints to the PDF printer, the file name only starts with the style's report name. This says nothing about which receipt is inside. A clerk looking through the output folder cannot tell one receipt's PDF from another's. Each file should be named after its style's report and its receipt: the receipt number, its entry and its batch.

The PDF test prints every transaction type on every receipt style. Today it checks only that the output file name starts with the style name followed by a space. It then checks that the PDF text contains the entry's stored IDRMIT value. The printing side is also changing so that jobs carry a receipt title, which in the CUPS tests reads "Receipt <number> (entry <n> of batch <b>)". The PDF file name should use that same wording, so the test has to pin it down.

I read IDRMIT from the stored entry once and trim it. The untrimmed field may carry padding that does not belong in a file name. I build the expected receipt name from that value and the entry's entry and batch keys. Then I assert that the file name starts with the style name, a space, the receipt name and another space. A timestamp or similar part probably follows, so I check the prefix rather than the whole name. The PDF text check reuses the trimmed number. That check is slightly looser than before, but it is still meaningful. The file's header comment needs to say that the file is named after the style's report and the receipt.